The Win32 wrapper functions in this file do not match the formatting the rest of the codebase now uses. Several one-line bodies sit on the same line as the signature. A few long calls break arguments in a style the formatter would not produce. A companion file has the same kind of drift in its member initializers and trailing comments. The goal is to bring these files in line with the project's formatter configuration without changing any behaviour, so that later edits produce clean, review-friendly diffs instead of unrelated whitespace churn.

Right now the wrappers around the Windows API in this file put short functions on one line. CloseHandle, CreateManualResetEvent and ResetEvent each put their single return statement next to the signature in braces. The longer calls use a different layout. The SetupDiGetClassDevsW wrapper aligns the continuation arguments under the opening parenthesis of the call. SetupDiEnumDeviceInterfaces does the same across three lines. Most other functions here, such as CancelIoEx and WaitForSingleObject, already use the expanded multi-line body form. So the file mixes two styles, which looks like the output of a formatter run with an older configuration, or of hand edits.

The need is purely presentational. The formatter setting that allows short functions on a single line is probably now disabled. The preferred break for a long call expression is probably now after the opening parenthesis, with an indented argument block, or after the assignment operator. I'll reformat these spots to match what the formatter emits, not pick a layout by hand. Otherwise the next formatter pass would undo it. Rewriting the calls some other way, such as pulling the casts into local variables, would also shorten the lines, but that changes code structure for a style goal and makes the change harder to verify, so I'm not doing it.

Nothing semantic moves. Every wrapper still passes the same arguments in the same order. The casts to GUID and SP_DEVICE_INTERFACE_DATA pointers stay the same, and the comparisons against FALSE are unchanged. The static_asserts on the detail-data layout are untouched. The same reformat applies to the BackendState struct in the companion file. There the busHandle initializer with its trailing comment overflows the line limit, so the formatter wraps it after the equals sign and realigns the comment on vigemBus. I should run the formatter over the whole tree rather than just these two files, so no other stragglers remain. I still need to look for those.

No behavioural test can catch anything here, since the compiled output should be identical. The useful check is that the project builds cleanly and the existing tests still pass. A formatter check in CI, or a local dry run reporting no further changes, should pin down that the files now match the configuration.